The MathML we produce for a formula has no text alternative. A screen reader or any consumer that does not understand MathML gets nothing readable. Some target documents also expect the math element to carry one. The formula should be described in words, using the same spoken form the editor already produces, on the math element itself. It must stay well-formed XML whatever characters that spoken text contains.

Right now the MathML writer's WriteDocument opens the math element with only the namespace and display="block". It then writes the mrow tree, the LaTeX annotation and the StarMath annotation. The one escaping helper, PutEscaped, is written for element content. It turns <, > and & into entities and replaces control characters below U+0020 other than tab, line feed and carriage return, as well as lone surrogates, U+FFFE and U+FFFF, with U+FFFD. It does not handle quotes, so it cannot safely fill an attribute value. The spoken form already exists as SpeechFromFormula, so the wording needs no new work. The gap is where to put it and how to escape it.

I want alttext on the math element, set to SpeechFromFormula(line) and written inside double quotes. Reusing PutEscaped as it stands is not enough for an attribute. The export code, which is also gaining SVG and PDF descriptions, will need the same XML escaping too. So the escaping moves into a shared AppendXmlEscaped in textio/XmlEscape.h that takes a place argument, Content or Attribute, and PutEscaped becomes a thin call with Content. The attribute case must at least handle the double quote, since that is the delimiter. I'll check what it should do with whitespace that attribute normalisation would fold. I'll keep the include block sorted while I'm adding the header.

The existing layout test gains alttext, built from SpeechFromFormula, so the test pins placement and not wording. The test for markup and unrepresentable characters should keep passing unchanged through the Content path. An attribute-specific test with quotes and control characters in spoken text is worth adding. The header comment on MathMLFromFormula needs to mention the alttext.